The psychrometrics test file pulls the whole kvz namespace into global scope and keeps its local helper in an anonymous namespace. A kvz name can therefore clash with the helper or the test code. The tests should compile and run unambiguously, whatever kvz declares.

Right now `using namespace kvz;` sits at file scope, `status_of` lives in an anonymous namespace, and the TEST bodies are global. Through the using-directive, kvz names act as if declared in the global namespace. So an unqualified call like `status_of` sees both the anonymous-namespace helper and any same-named kvz declaration at the same lookup level. That is probably an ambiguity waiting to happen, for example if a header like engine_errors.h gains a similarly named function.

I'll put the helper, all the TESTs, and the using-directive inside one named namespace, psychrometrics_test. Lookup then finds the local `status_of` first and stops, while the kvz calls such as `saturation_pressure` still resolve through the directive. The other fix would be to qualify every kvz call, but that touches every assertion. The helper loses internal linkage, which is acceptable since the namespace name is specific to this file. GoogleTest allows TEST inside a namespace. The check is simply that the file builds and every existing test, including the design-state sweep, still passes unchanged.